The status bar's size grip in the main window shows up as a control for screen readers, but it has no name. The same is true of other unnamed panes and splitters. A blind user who lands on the grip hears nothing useful. Every control a screen reader offers should carry a name in the interface language, taken from the interface strings.

In MDIForm1::applyInterfaceStrings the toolbar buttons, the tooltips and the toolbar title already take their text from the interface strings. The size grip is different: QStatusBar creates it on its own, so nothing ever names it. A screen reader still presents it as a control, and so it is read out as an unnamed object. I have no member pointing to the grip. Rather than keep one, I look it up among the status bar's children with findChildren<QSizeGrip *>() and set each one's accessible name to ACCE 12. A loop also covers the case where no grip exists, for example if the status bar's size grip is turned off. Putting the naming in applyInterfaceStrings means the name follows a change of language like the other strings do.

Other views need the same treatment. The Form1 splitters and Fl_main take ACCE 9–11, and the popups all get ACCE 7. The accessibility test has to widen its idea of a "control" to include QSplitter, QSizeGrip, TopicView and QDialog. It should then check that the grip found under mainFrame carries ACCE 12, and that nothing is left without a name.